The run settings (tolerance, frame rate, frame size, Premiere flag, refinement) travel as loose positional arguments between the GUI worker, the command line and the sync engine, so they are easy to mix up. Carry them as one value end to end, and keep the GUI tests able to check that every setting reaches the engine unchanged.

The test engine stub today records each argument of the old engine signature in its own field: tolerance, x, y, fps, premiere, and refine, which it takes from the options. It also keeps an answer string that it returns. Once MyThread::SyncEngine takes the files, a RunSettings and the SyncOptions, the stub should hold one RunSettings as well. The synco overload still copies settings.refine into options.refine, and MyThread and CliOptions now use the struct too. The stub's starting value sets tolerance, fps, width and height to 0, premiere to -1 and refine to false. None of these are the defaults, so a setting that never reaches the stub shows up as a mismatch. The answer field is gone, and the stub always returns "nema".

The tests can then compare whole settings values with QCOMPARE. For a failure to show both sides, I declare a global toString for RunSettings next to the test namespace. It prints every field, with the tolerance given to 9 significant digits so a small float difference is visible. The controller tests that read the old separate fields probably need a look.